When loading values are typed in with the method set to 'B' and loads derived from classes, an extreme number or an unexpected field number can leave a wrapped or oversized class in CHSZ1 or CHSZ2. Every commit should store nothing above 17 and reject unknown fields with "Neplatné zadání".

Today commitLoadingField probably converts the incoming double straight into the integer class fields CHSZ1 and CHSZ2. The reader hands over any finite value up to ±1.8E308, and a narrowing conversion of 1e308, 65536.0 or 70000.5 into a small integer type is either undefined or wraps to something arbitrary. I also can't be sure that a field number below 1 or above kLoadingFields gets a clean verdict, or that loadingFieldText is harmless for such numbers. I want the range check done on the double before any conversion, so that only a value in range ever reaches the narrow type. I don't want to convert first and clamp afterwards, because the wrap has already happened by then. 0 may still be stored and then rejected by the later check, and that is acceptable. Negative numbers and denormals like 5e-324 need the same treatment.

The test should sweep field numbers from -1 to kLoadingFields + 2 against that value set, starting from defaults() with MetodaVypoctu 'B' and ZadaniSil set to kLoadsFromClasses. For out-of-range fields it should pin the verdict to "Neplatné zadání". For every case it should assert that both classes stay at or below 17, and it should call loadingFieldText to make sure reading back doesn't misbehave. The commit path and the text helper probably both need guarding for unknown fields.